When a settings save fails because the folder or file refuses the write, waiting for the pending saves still reports that everything is saved. The failure appears only on stderr, and the keys are dropped without the caller knowing. The wait should report three different outcomes: every save made, saves still queued because another program holds the lock, or a save failed and its keys are lost. The failure report should name the file.

Right now Flush waits on m_settled until m_queue is empty and returns true. It returns false only on timeout, building a reason from the queued key count and from whether m_waitingForLock is set. Work erases a transaction from the queue whether the engine wrote it or failed to write it. A WriteOutcome::Failed therefore empties the queue the same way a success does, and Flush reports success. A bool cannot carry the difference, and a timeout caused by a held lock means something different from a lost save. So I'm changing the return type to a three-valued result: Saved, LockHeld and Failed. A timeout returns LockHeld when m_waitingForLock is set and Failed otherwise.

To detect a failure I have Work record the path in a new m_failedPath member when the outcome is Failed, under the same lock. When the queue settles, Flush checks that member. If it is set, Flush puts "<path> could not be written" in reason, clears the member and returns Failed, so the next Flush starts clean. This records only the most recent failed file, which is enough for the reason text. FinishIniSaves forwards the result, and its header now includes the saver header so the type is visible to callers. Every test that asserted true needs to compare against Saved instead, and the held-lock test should expect LockHeld. A new test should make a write fail and check that the result is Failed with the path in reason, and that the following Flush returns Saved.